When the global equaliser bands are silent, each plain span goes over the mid and side sums one extra time after all oscillators have been mixed in. That pass narrows every sum to a float and replaces non-finite values with zero. It is a full extra sweep over the buffers in a hot render loop, and it exists only to apply a per-sample fix-up. The aim is to drop that extra sweep wherever it can be avoided, keep the output sample-for-sample identical, and keep the loops vectorisable.

In `renderPlainStagesOf`, each chunk zero-fills `mid` and `side` when needed. It then calls `plainBandsAndMixSpan` once per sounding oscillator: the first one starts the sums, the rest add to them. After the loop, if `span.equaliserSilent` is set, it walks `mid` again, and `side` again for a stereo voice. That walk narrows each value to float and widens it back, keeping it only if finite. When the bands are not silent, it narrows without the finiteness check. The separate walk costs an extra memory pass per buffer. The last oscillator's accumulation loop has just written every one of those values, so the work could be done there.

My plan is to add a `narrowSums` argument and have the function return whether it actually narrowed. The caller sets `narrowSums` only for the last sounding oscillator (`k == numSounding - 1`) and only when the equaliser is silent. In the function's fast branch, the one that ends in an early return, the accumulation loops apply the narrowing as they write. There are separate loops for the first and later cases, so the common non-narrowing loops keep their simple bodies and still vectorise. The side loop narrows `sj` conditionally. I am moving the narrow-and-check into a small inline helper, `finiteNarrowed`, in an anonymous namespace. The fused loops and the fallback pass then share the same operation, and the comment about staying in doubles for vectorisation moves onto the helper.

I considered doing the narrowing inside the general band path as well. That path builds `a` and `c` in work arrays and then adds them into `mid` and `side`. Fusing there would mean threading the flag through more loops for a case that is probably less common. So that path returns false, and the caller falls back to its own pass whenever the last oscillator did not narrow. This also covers `numSounding == 0`: the flag stays false and the zeroed sums are narrowed as before. It also covers the case where only some earlier oscillators took the fast branch. Narrowing happens exactly once, after the final addition, so the result is bit-identical. The fused form computes `finiteNarrowed(mids[j] + share)`, which is the same as adding first and narrowing later. When one oscillator is both first and last, the `0.0 +` term that normalises negative zero stays in place.

For side, the previous code narrowed only when `span.stereo`. The fast branch's side loop is probably guarded by the voice's stereo flag too, so a mono voice leaves `side` untouched in both versions. I want to confirm that guard matches `span.stereo`. The caller's `else` has to become `else if (! span.equaliserSilent)`. Otherwise a span whose sums were already narrowed would fall into the non-silent branch and be narrowed a second time. The `narrowed` lambda stays for that non-silent branch.

The declaration in the header changes to return `bool` and take `narrowSums` after `first`, and its comment explains the return value. No other callers should exist, but I will check for any.

A test should render voices with the equaliser silent and compare against reference output bit for bit. It should cover mono and stereo, one and several sounding oscillators, and no sounding oscillators. It should include a case where the last oscillator goes through the general band path, and inputs that produce infinities or NaNs in the sums, to make sure they still come out as zero.